The two text windows and the main window each write their property strings by hand, and the code that does it is duplicated between them. Both places define their own white and black, their own "not in a control array" marker and their own "System" font name. Both also spell out the same run of name, index, bounds and edge-lock entries at the start of every control, and the text windows repeat the full list of window entries. A change to that shared part has to be made in several places, and a missed one produces a string that differs quietly. The byte output of every window and control must stay exactly as it is now.

Right now `TextWindow` builds the window's string entry by entry on a `PropertyStringWriter`. It writes placement, a 600 by 400 size, a 64 by 64 minimum, 32000 maximums, frame, composite and a back colour of white. After that come title, visibility, full-screen, the menu bar, the close, maximise and minimise buttons, and MacProcID. `ResultTextArea` opens with a name, an index of `kNoControlArray`, and bounds of 20, top, 560, 366 with all four locks on, then continues with the control-specific entries and sets `TextFont` to the literal "System". The main window layout already has the same colours, the same marker, a `kSystemFont`, `Bounds`, `Locks` and a `WriteHead` that writes those first ten entries. The duplication is plain to see.

The cause is simply that each layout file grew its own copy. I want one place, `LayoutWriting`, that owns `kWhite`, `kBlack`, `kSystemFont`, the marker, `Bounds`, `Locks`, `WriteControlHead`, and a `WindowProperties` builder that takes a small options struct. The text windows then only state what is particular to them: width, height, minimum width and height, and title. One option would be to have the text-window file include the main window layout's helpers directly. I reject that because those helpers sit in an anonymous namespace in the main window's file, and it would tie the text windows to that window. A neutral shared unit is cleaner. The main window layout drops its own copies and takes `Bounds`, `Locks` and the constants from there. Its window-specific values (alignments, the timer mode and its lock sets) stay local.

The risky part is `WindowProperties`. Every entry the text windows currently write and do not pass in has to come out of its defaults unchanged. That means MaxWidth and MaxHeight of 32000, Frame 0, HasBackColor false with a white BackColor, MenuBarVisible true, Resizeable and LiveResize true, MaximizeButton false, and MacProcID 0. Entry order matters as much as value, because the writer appends bytes in call order. If the main window will later use the same builder with a maximise button, that has to be an option whose default keeps the text windows' false. I need to check that the defaults really are those values. Once they are, the comment no longer needs to mention the maximise button.

Alongside this, the shared code should stay thin. `WriteControlHead` writes exactly the ten entries that `WriteHead` wrote, and `ResultTextArea` continues straight on with `TabPanelIndex`. The `<limits>` and colour includes then drop out of both layout files. The main window file's header comment should say that colours, bounds, locks and the control head now come from the shared unit.

Tests should compare the full byte strings for both text windows and for `tResult`, with each `scrollbar_horizontal` setting and a couple of `top` values, against the strings produced today. The same goes for the main window and a sample of its controls. A field-by-field check could miss a reordering; a byte comparison will not.